When a test-driver run is interrupted by a signal, the stderr summary states the cause, but there is no way to check that a requested JSON report file is written in full. We need that file to be complete and valid, to record which signal stopped the run, and to list the tests that did finish. CI tooling that reads the JSON after a cancelled run must not meet a truncated file or lose the reason for the stop.

The parameterised DriverInterrupted test starts the driver with posix_spawn using -j2, --timeout 0 and the fixture. It sends a signal and then checks stderr for "Interrupted by SIG", the PASS line for fixture.test.passes and " not run.". It also checks that the server pids have been reaped. No report file is requested, so nothing pins down what the JSON writer does on the interrupt path, and the exact key that records the signal still needs a look. The JsonReport doc comment also lists only program, seed, interrupted, error and results, which is too little to describe what the report should hold.

I will pass --json with a path under ::testing::TempDir(). The name includes the signal number so that each parameter instance writes its own file. After the child exits, I read the whole file through istreambuf_iterator, which is why <iterator> is needed. The test should pin down three things. The report has "interrupted_by" followed by the signal number and a comma, so it is an integer field and not a bare flag. The completed test appears as a "name" entry. The file ends with "]}\n", which shows that the results array and the outer object were both closed and the write was not cut short by the signal. The substr guard uses offset 0 when the content is under three characters, so an empty or tiny file fails the equality check rather than throwing.

On the writer side, the report needs to carry the signal number. It probably belongs in an optional, given the new <optional> include. I will widen the doc comment to list the fields that are actually emitted.